When a release is created, the log line recording it says who the agent, session and tier are, but not which network peer sent the request. That makes it hard to trace or audit where releases came from. The creation record should carry the requester's remote address.

HandleCreate builds a NewRelease from the parsed request, the id, the current time and the expiry. It hands that to the ledger, which may answer later on another thread through AnswerCreate. AnswerCreate logs agent, session, tier and renewable, but the NewRelease carries no caller address. Since the answer may be deferred, I can't reach back into the original net::Request. The simplest sound approach is to capture req.remote when I build the NewRelease and store it as a new field. I then log it as "remote" beside the existing fields.

NewRelease needs that extra member in its declaration, probably in the server header. Aggregate initialisation relies on field order, so I have to check every other place NewRelease is constructed. I'm also adding the histogram header include here, in line with its use elsewhere in the service. A test should create a release and check that the logged record includes the requester's remote address.